When the output file is /dev/stdout and standard output is redirected to a file or a pipe, the result is wrong. For a regular file, reopening it for writing truncates it and loses what was already printed there. The run's own messages also end up mixed into the output bytes. The output should go through the already open stream, and messages should stay out of it or the run should refuse.

Today copy_into flushes the unnamed temporary file, rewinds it, and then fopens path with "wb". When path is /dev/stdout and descriptor 1 is redirected to a regular file, that reopen truncates the file. The copy then starts at offset zero, so anything the run already printed there is cut off or overwritten. The fix is to stat the path and compare st_dev and st_ino with fstat of descriptors 1 and 2. If one matches, I flush the matching stdio stream, dup that descriptor and fdopen it. Bytes already written then stay, and the output follows them. Reopening by name with "wb" cannot do that.

Detecting the match is only half the problem. The console messages would still land inside the output. I add standard_streams_holding, which counts only regular files, FIFOs and sockets, so a terminal or /dev/null does not trigger any of this. The emitter uses it in open_output for write-through paths. When only stdout is shared, it moves the console to stderr. When stderr is shared too, or something was already printed there, it fails with CANT_OPEN_OUTPUT_FILE_BUILT. Supporting that needs Console::wrote and Console::move_to. Tests should cover output to /dev/stdout redirected to a file, with earlier printed text preserved and first. They should also cover messages showing up on stderr, and the fatal error when both streams point at the same file.